The port monitor's event delivery costs too much on busy or virtual machines. Posting threads wait on the queue lock while events are moved into a batch. The generator thread also wakes too often for small amounts of work. Delivery should hold the lock less and switch threads less, with the same bounded delay.

TakeBatch currently moves up to BatchLimit events out of FEventQueue into the FBatch vector one at a time. It then erases them, all while FQueueLock is held, and EndBatch destroys the handed-out events under the same lock. Any thread posting an event waits through all of that. If FBatch becomes a std::deque like the queue, then when the queue holds no more than BatchLimit events, which is probably the usual case, I can clear FBatch, swap it with FEventQueue and set FQueuedBytes to zero. I keep the per-event move-and-erase path, with its byte accounting, only for the larger case. In EndBatch I swap FBatch into a local deque declared before the lock_guard, so the events are freed after the lock is released. The unhanded remainder is still reinserted in front, in order, before that swap.

WakeBatchSize also goes from 64 to 256. Each wake of the generator costs a thread switch, and GatherDelayMs still bounds the wait. Tests should check that event order and FQueuedBytes stay correct in both the whole-queue and over-limit paths, and that events left unhanded return to the front.